Adding an advantage, disadvantage or skill to a character takes twelve positional arguments: code, description, level, a super-power level, a custom-cost flag and value, three strings, and three trailing booleans. Almost every caller passes the same run of zeros, empty strings and falses just to set a code and a level. The calls are hard to read and easy to get wrong, because a swapped float or boolean still compiles. Callers should be able to name only the fields they care about and let the rest default.

Today the DPX import calls AdvDisads.Add and Skills.Add with a long positional list: code, description, level, a zero, a bool for custom cost, the cost, three empty QStrings, and three falses. Only the custom-cost branch of importAdvDisad differs, passing true and the parsed cost. Nothing at the call site tells a reader which false is which. The benchmark, the XML writer tests, the word-processor tests and the template-group fixture all repeat the same pattern, sometimes with {} or "" for the strings.

I'll have Add take a single aggregate of parameters with default member values, so callers can use C++20 designated initializers: code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, and the ignoreDefaults/ignoreModifiers/ignorePreRequisites flags. I prefer this to keeping the positional overload plus convenience overloads, because designated initializers name every field at the call site and the compiler rejects fields given out of declaration order. The defaults must match what callers passed before (zero, false, empty strings) so that calls listing only code and level behave exactly as they did.

Every caller of both Add methods has to move over. That includes the import's quirk path and skill path, the benchmark, and the test fixtures. I still need to check for callers elsewhere. Existing tests should keep passing unchanged in meaning, since the values stay the same and only the spelling changes, except that one XML writer test's custom description goes from two spaces to one. Where a test leaves a field out, it pins down that the default is zero, false or empty. The custom-cost import case should still give usesCustomCost true with the parsed float cost.